The plugin creates no editor, so hosts have no window for it, and the MIDI-learn outline only appears if a frame happens to register itself. The plugin should own its editor from construction, so the GUI is always available to the host, and the learn highlight goes to that editor by default.

Today the constructor sets up the compressor, copies the factory presets into the programs and reads the controller assignments, but it never creates or installs an editor. The destructor is defaulted. The header says an editor frame registers itself as the LearnHighlight while its window is open, and the highlight pointer is null the rest of the time. I want Tolvane to build a TolvaneEditor in its constructor, hand it to setEditor, and store it as learnHighlight straight away. Tolvane also becomes an EditorEffect, so the editor talks to it through that interface and can reach the host callbacks and toggleLearn. setLearnHighlight stays, so a test can still put in its own highlight.

Teardown order is the delicate part. A learn that finishes on the audio thread may call setHighlight, so in the destructor I clear learnHighlight first, then detach the editor with setEditor(nullptr), then delete it. Detaching before the delete probably keeps AudioEffect's own destructor from touching or freeing the editor a second time, but that base-class behaviour still needs a look. A test should construct and destroy the plugin and check that learnHighlight points at the editor after construction.